When a device's reply arrives just after the wait for it gives up, the next resend throws that reply away. The UDP receive side takes nothing more once it has handed over a reply, so the exchange then fails after every attempt. A late reply should be kept, with no needless resend.

Today every transport's Send calls the base ProcessorBase::Send, which unconditionally resets the reply event and puts the state back at UnauthorizedAccessReplyPacket. ExecuteBytes only checks the state after WaitOne, so a reply accepted by DataReceived between that check and the resend gets overwritten. In the serial port processor, ReceiveData stores DataReceived's result and sets ReplyEvent() itself when it returns 0, outside the lock. That leaves a window where the state and the event disagree.

I am moving the signalling into DataReceived under mLock, so ReceiveData just calls it and drops the answer variable. The exception path still reports through ReportReceiveFailure. The base Send will keep an already-accepted reply. The serial, UDP and GPRS kinds then transmit only when MayTransmit(), replacing the bare Cancelled() check. A test should show that a reply accepted as the resend begins ends in Success with only one send. A reply after the resend should still count for that resend.